The sources no longer match what the project's code formatter produces, so a format check fails and any later edit that runs the formatter drags in unrelated whitespace churn. The codebase, including this header and the test and benchmark files, should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The class declares its line edits in long comma-separated QLineEdit declarations that were wrapped by hand. The first line stops after *nom3, even though *prenom3 and *SH still fit within the column limit. The formatter fills that line before wrapping, so its output disagrees with the file. The same kind of drift shows up elsewhere. Brace lists in the tests and the benchmark were packed several entries per line, and QTest::newRow stream chains were kept on one line, while the formatter lays them out differently. Entries probably go one per line because of the trailing commas.

I run the formatter over the whole tree rather than fixing lines by hand, and I accept its layout even where it is taller, because a hand-tuned layout would just fail the check again. The one thing to guard is that only whitespace moves. Member names and their order, and every offset, length and expected string in the test tables, must stay the same. A rebuild and the existing test suite passing unchanged, plus a clean run of the format check, pin that down.